The settings and bind windows each repeat the same setup for their page: the fallback window made when the shell has no host, the style sheet, a margin-free outer layout, and a named, styled root widget. Both pages should share one setup so they cannot drift apart.

Today SettingsWindow::build and BindWindow::build each copy the same steps. If window_ is null, they create a QWidget, keep it in owned_, and point window_ at it. They then set the style sheet, add a zero-margin outer layout, and add a root QWidget that carries the page's object name and WA_StyledBackground. The only real differences are the style sheet and the name. Settings also uses a QHBoxLayout for the outer layout while bind uses a QVBoxLayout. With one child and no margins this probably makes no visible difference, so I settle on the vertical one.

I'm adding a free helper next to button() in the views header. It takes the QPointer and the unique_ptr by reference, because it has to fill both in when there is no host window. It returns the root widget so each page can lay out its own content on it. This header needs QPointer and memory for that. A test should confirm that with a null window the page still builds into an owned widget, and that the root has the right object name and the style sheet.